The record comparison in this harness lists every field of an application record and of each transport entry by hand. Whenever a field is added to the record or to a transport entry, this list has to be edited too. If it is not, two records that differ in that field still compare equal, and the round-trip check passes without anyone noticing. The comparison should instead follow the project's shared description of which plain fields a record and a transport entry carry, so it stays complete as the format grows.

Today `same_record` compares a long chain of named members: appid, orgid, visib, prior, name, lang, profile and the rest. It then loops over `iso` one byte at a time. Each `TranProtocol` is checked only on pi, bu, ip and pp. The project already keeps tables describing the plain integer and string fields of a record and of a transport entry, probably as member pointers. The other harness now includes the same catalogue header to drive its query handling. Comparing through those tables means a field added to the catalogue is compared here automatically. Nothing has to be remembered in this file.

The tables cover only the plain fields. The structural ones stay explicit: trprn, isb and bn are counts, bd is a blob, iso is a fixed three-byte array, and tranprotocols has a length. I still compare those directly. I fold the iso check into a `memcmp` over 3 bytes, which needs `<cstring>`. The transport vector's size is checked before the per-entry loop, so indexing b's entries stays in bounds. I do not use a defaulted equality operator, because that would hide the link to the catalogue the serializer uses. I need to confirm that the int and string tables together name exactly the members the old chain covered, especially iconflag, appuse, serid, aitver, apptype and profileversion. Otherwise the comparison would quietly become weaker. `counts_match` is untouched.

A test should build two records that are equal and then change one field at a time, including a transport entry's string field and a single iso byte. Each change must make `same_record` return false, and identical records must still compare equal.